The head overlay test uses M_PI, which is not part of standard C++ and is missing on some toolchains unless extra macros are defined. The test should build everywhere without that. It should also stop pinning how the head model vertices are cached, and check only their geometry.

HeadOverlayTest.VerticesLieOnTheSphereAsLatitudeAndLongitude turns each HeadModel point's a and b from degrees to radians with M_PI / 180. It then checks that the built vertices lie on a radius-40 sphere, within 1e-3. M_PI comes from a POSIX extension and is not guaranteed by <cmath>. I will use std::numbers::pi, include <numbers>, and leave the tolerances and formulas as they are. Defining _USE_MATH_DEFINES or a local constant would also work, but the standard constant needs no macro order and no extra name.

The same test also asserts that headModelVertices() returns the same address on two calls. It also checks that element 110's x exactly equals what buildHeadModel() produces. Both pin down how the data is cached, not where the points lie, so I will drop them. The geometric loop already covers all HeadModelPointCount vertices. I still need to check whether other tests or callers rely on headModelVertices() returning a stable reference.